In the filled textured view, blended geosets are drawn from a depth-sorted triangle list. Every change of geoset in that list starts a new primitive. Geosets of one material often interleave once sorted, so they end up drawn as many tiny runs even when they look identical. I want consecutive sorted triangles that share a texture and a colour drawn as one run. Far-to-near order must stay correct, and a geoset that is almost fully transparent must still draw nothing. A test should make sure that ordering and that transparency rule keep working.

DrawSortedTriangles walks the sorted TSPArray in runs of consecutive triangles with the same GeosetIndex. For each run it calls UseGeosetLook and opens its own glBegin/glEnd. When sorting interleaves triangles of two geosets that share a material and colour, the list flips between them constantly. Each flip closes and reopens a primitive and sets the same state again. Nothing looks wrong on screen, but the cost grows with the interleaving instead of with the real number of state changes.

I will keep one primitive open across geoset changes. When the geoset changes, I work out that geoset's texture with MaterialTexture and its colour with GeosetDrawColor. I close and reopen only if either differs from the open run's, binding the texture and setting glColor4f when I reopen. Merging all triangles of one look regardless of position would break the far-to-near order that blending relies on, so I only merge neighbours. I compare the texture and colour themselves, not the geoset index, because the index is exactly what makes separate runs out of identical looks. Out-of-range geoset indexes are still skipped, and now they no longer close an open run. The colour check is exact float equality, which is fine for geosets that share a stored colour. If UseGeosetLook set any other state, that needs a look before I inline it. I also need to confirm where a geoset with alpha below 0.01 is dropped, probably in the colour or list-building path.

The test builds two team-coloured squares with a blended material, at z 10 and z 0, with the near one first in the model. Lighting is off and TeamColor is 8, so the geoset colours show. The view is set from above through the "N16" action. It checks that RenderMode is 3 and that a pixel just off the centre is blue with no red or green, so the near square was drawn last. It then sets the near geoset's CurrentAlpha to 0.005, refreshes, and expects pure green.

The two squares have different colours, so they stay separate runs. The test pins ordering and the alpha cut-off, not the merging itself.